Running init on a large VCF or BCF takes memory in proportion to every site in the file, even when `--max-loci` keeps only a few thousand loci. Memory should instead grow with the loci kept, and a seeded `--max-loci` should still pick the same loci as it does now. `--pop` should also accept several populations, by name or 1-based position, and pool them into the base population. `--allow-truncated` should let a compressed VCF or BCF without its end marker be read. Today such a file cannot be used.

At present the VCF reader fills GenotypeData::loci with every site it reads. BASE_POPULATION then walks that whole vector, and SELECT_LOCI trims the result afterwards, so all the sites sit in memory at once. BASE_POPULATION also pushes every left-out locus into left_out. That vector has no bound, so a file full of monomorphic sites produces one entry per site. The population argument is a single optional index, and FIND_POPULATION takes one name and falls back to a 1-based number. Pooling a subset of populations cannot be expressed.

The fix is to form the base population as the loci arrive. I'll add a BaseBuilder that takes one LocusCounts at a time. For each locus it sums the counts over the chosen populations and drops alleles not seen there. It counts loci with no genotypes or only one allele as left out, and it decides on the spot whether an informative locus is kept. VcfOptions gets a BaseBuilder pointer. When the pointer is set, the reader hands each locus to the builder and leaves GenotypeData::loci empty. Genepop files are small, so that path still reads everything and then feeds the loci through the same builder. Both formats then share one code path.

Choosing while streaming rules out the current way of picking loci after the fact. A LociDraw does it instead. Without a seed it keeps the first `wanted` loci. With a seed it does a reservoir draw: locus i takes a slot when a draw in 0..i falls below `wanted`, replacing whatever was there. SELECT_LOCI must use the same reservoir over data order, so that a seed picks the same loci whichever way the base population is formed. I'll draw with a multiply-and-shift over mt19937 output rather than std::uniform_int_distribution. The standard leaves that distribution's algorithm to the library, and results must match across systems. The builder stores each kept locus with its place among the informative loci, so it can restore data order at the end.

Several statistics used to be derived from the full locus list, so the result now has to carry them itself. These are loci_read, the missing calls summed over those loci, the number of informative loci, and left_out_count. Only the first LEFT_OUT_SHOWN (10) left-out loci are kept by name. DATA_SUMMARY should read base.missing instead of summing over data.loci, which will be empty. FIND_POPULATIONS has to resolve names before any VCF is read, so VCF_POPULATIONS gives the population list from the popmap alone. drawn_from changes its wording to name each chosen population by position and name. The document comment has to list several pops, and the existing test call becomes BASE_POPULATION(data, {1}).

There are edge cases. An item of --pop that is a number is always a position, even if some population happens to be named "2". A name has to match exactly one population, and messages name the source. With no max_loci, offer keeps every locus in arrival order. Ranges above 2^32 take two generator outputs. --allow-truncated makes sense only for compressed VCF or BCF, so a Genepop run should refuse it with a usage error. --popmap and --pass-only already get the same treatment there.

The tests should pin down several behaviours. The builder fed a stream and SELECT_LOCI run on the full set must choose identical loci for the same seed. Without a seed the first loci must be kept. Kept loci must come back in data order. left_out_count must keep counting past the loci shown by name. Numeric and named --pop items must resolve as described, with ambiguous or unknown names refused. The pooled drawn_from text for two or more populations should be checked too.